Text fields whose type declares no length are currently shown only 10 characters wide, the same as the generic fallback, which is too narrow to read. They should default to a more useful width of 30 characters, and their whole value should be kept, not cut.

Today TField::DisplayWidth returns an explicit mDisplayWidth when it is positive. Otherwise, for non-memo text types, it returns min(mSize, 60), but only when mSize is greater than 0. A text field with size 0 fails that check and is not a date type, so it falls through to the generic return of 10. That is the width meant for numbers and other types, not for free text of unknown length. I'll drop the size condition from the text branch and pick between the two cases inside it. A sized field keeps min(mSize, 60) and an unsized one gets a named constant of 30 in the class. I'm making the constant a public static so callers and tests can use it instead of repeating the number. Memo types stay excluded.

The header comment says the value stays whole, so I still need to check whether anything truncates text to DisplayWidth. If so, it probably has to treat unsized text as display width only, not as a limit. Tests should pin down four things: size 0 gives 30, size 100 gives 60, size 20 gives 20, and an explicit width still wins.